When a carset is saved and one language's texts cannot be stored (for example, one entry is longer than a language file allows), the carset should still be written for everything else. It should also report that language as a failure that names the offending entry. Today the saved carset may still claim that language, so anyone who loads "everything it holds" can get a missing or broken language, or an extra prompt. Separately, the transfer calls take bare true/false arguments that are hard to read and easy to swap. They should say plainly which items are meant.

At present the transfer engine's entry points take positional booleans. exportToGame takes one, importFromGame takes two, and saveCarset and loadCarset each take two before the path. At the call sites the meaning is hard to read: saveCarset(false, true, …) writes everything held, while saveCarset(false, false, …) writes what is selected. The leading argument is false at every call I know of. Before I fold the pair into one value I have to check what it actually controls in the engine.

My plan is to replace the booleans with named choices. An ItemChoice takes AsSelected or AllHeld, and for import an OpenEditor value takes Untouched. exportToGame, saveCarset and loadCarset then each take a single ItemChoice, and importFromGame takes an ItemChoice and an OpenEditor. I prefer this to keeping the bools and adding comments at the call sites, because the compiler then enforces the meaning and new calls cannot swap the arguments. Every caller has to be updated. That covers the language, graphics, tracks and teams/carset test fixtures, which map (false, false) to AsSelected and (false, true) to AllHeld. It also covers every non-test caller, probably the UI actions, which still need a look.

The behaviour gap is in how a carset is saved when one language fails. Language items run from 168 for the eight languages. An overlong text, such as a 2049-character entry at key 1234 in language 3, is already refused on export, and the failure names the entry. On saveCarset I need the same refusal: the outcome becomes DoneWithErrors, and lastReport().failures holds exactly one entry for item 171 whose text mentions 1234. The important part is the header. The carset must not mark item 171 as present when no member for it was written. Otherwise a loader that asks for everything held expects that language, and it either fails or asks the user about something that is not there. So the header's item map has to be built from what was actually stored, not from what was requested.

There are edge cases. If every selected item fails, the carset should probably be reported as failed rather than written as an empty archive, and I should check what the engine does there now. The other seven languages must still be stored byte for byte, so the failure of one cannot abort the loop. Nothing in the game directory is touched on save, and the existing test that reads back failures while keeping the loaded list should still pass unchanged.

Loading also has to tolerate this. With AllHeld, loadCarset on a fresh installation should report Done and mark items 168 through 175 as loaded except 171. It should produce no failure for 171 and no question to the user. That follows naturally if the header simply omits the language.

The new test pins all of this. It imports every language, plants the overlong text in language 3, and saves with AsSelected. It checks for DoneWithErrors, a single failure on item 171 that cites 1234, and that a second fixture loading AllHeld gets Done with exactly seven languages loaded. It also checks that language 0 matches the source. The existing round-trip tests stay as they are apart from the argument change, and they guard against the refactor shifting behaviour.